When a client disconnects in the middle of a long statement, the daemon stops that statement only on the SQLite backend. On PostgreSQL the statement keeps running until its statement time-out, which can be as long as the configured StatementSeconds. That holds a connection and server work for a client that is no longer there. I want a PostgreSQL statement to stop soon after its client leaves, the same as on SQLite. The hostile-daemon test that checks this currently skips PostgreSQL, and it should run and pass on both backends.

At present the daemon registers a cancel check, transport::clientHasGone, with StorageDriver. That check polls the calling thread's socket at most every 100 ms. It works for SQLite because SQLite can call back into the check while a statement runs. PostgresDriver::beginClientStatement only opens a transaction and sets a local statement_timeout from the deadline. After that the thread blocks inside libpq, so nothing on that thread can ask whether the client has gone. For that reason AStatementStopsWhenItsClientLeaves skips PostgreSQL with the note that the statement ends at its time-out.

Calling clientHasGone from elsewhere is not possible, because it reads thread-local state. So the question has to be asked from a second thread, while the serving thread is the one that knows the socket. My plan is to let the transport hand out a probe: a closure that captures the descriptor and polls it for hang-up. The storage layer gets that probe through a maker function registered next to setCancelCheck, which keeps the storage code free of any transport dependency. In beginClientStatement I will get the PGconn from the Qt driver handle and use PQgetCancel on it. A small watcher thread then runs the probe every 100 ms and calls PQcancel once the client is found gone. Shortening statement_timeout is not a real alternative, since it would hurt clients that are still connected.

Edge cases to handle. The maker or the probe can be empty on a thread that serves no session; in that case no watcher starts. The handle type name can be either "PGconn*" or "pg_conn*", so both need accepting, and anything else means no watcher. The watcher has to be reset at the start and end of every statement so that it never outlives its statement. The cancel object has to be freed on the watcher thread. The worker thread is the last member, so it starts only after the mutex and the condition variable exist. Because the watcher is thread_local, a statement that throws before endClientStatement leaves the watcher in place until the next begin on that thread; I should check that this is acceptable. The daemon's prepare step also has to register the probe maker.

For the test, I will pull the [Storage] section out into a helper that both tests share. AStatementStopsWhenItsClientLeaves then runs on PostgreSQL too, with StatementSeconds=600, and it has to show that the recursive statement ends well before that limit once the socket closes.